Choosing a recovery destination should never create anything on the source volume. Today the writability test, which creates and removes a file, runs before the other destination checks. A new file there could take the record or clusters of a file that is about to be recovered.

Right now `ValidateDestination` calls `facts.ProbeWritable(trimmed)` and returns 7 right after the path-kind switch. So the probe file gets created before anything but the path-kind checks has judged the destination. That includes whatever check in `CheckDestination` probably refuses a destination on the source's volume. On that volume, even a file that is quickly removed can reuse an MFT record or clusters that still hold a deleted file. I am dropping the probe from `ValidateDestination` and moving it to the very end of `CheckDestination`. It goes after the free-space comparison against `request.tickedBytes`, so it only runs once every other check has passed. A failure there returns a `DestinationCode::kNotWritable` verdict, with the text taken from `DestinationCodeText`. I am not reordering the probe in place, because that still lets it run whenever only the cheap path checks pass.

I still need to look at any caller of `ValidateDestination` that relied on code 7, since that function no longer reports write problems. The tests should use a fake `IDestinationFacts` that counts calls to `ProbeWritable`. They should pin down three things:
- No probe is made when the destination is refused for another reason, including lack of free space.
- No probe is made when the destination is on the source's volume.
- A destination that passes everything but fails the probe gets the not-writable verdict.